Numeric ids that do not fit in 32 bits wrap around onto real lines. Loading "4294967308.lang" returns line 12 instead of nothing. Likewise, script lookups such as LangGetTextFromID('4294967373') return line 77's text. Such names should resolve to no line, and loading one should warn with the full number given.

Today the script side reads a second-generation id with strtoul and casts the result to uint32_t. That cast silently drops everything above 32 bits, so 2^32 + 77 lands on line 77. strtoul is also lenient. It skips leading spaces, accepts '+', and negates a leading '-', so ' 77', '+77' and '-4294967219' all come out as 77. The `.lang` resource name path probably parses its number the same way, since "4294967308.lang" currently yields line 12. I want one parser for both paths. It takes only the leading decimal digits, gives 0 when there are none, and gives no id when the digits overflow 32 bits. It returns an optional rather than a sentinel, because every uint32_t value is a valid id.

The script functions then look a line up only when an id is present, and otherwise push empty text. In this resource test I add line 12 to a database, load "4294967308.lang", and expect nullptr. The warning should name 4294967308, not 12. The script tests should pin the cases that change: a leading space, a leading '+', a negative value and overflow all give empty text. They should also keep '77th' resolving to line 77.